The check that a counter report holds the blocks for the channel and radio interface that were asked for is too brittle. It expects exact figures: idle counts within 7000 of fixed bases, an Ethernet flags word of exactly 7, timer and decoder words equal to particular microsecond timings, and a specific radio word. Any drift in timing or change to the factory set-up flags a correct report as "mixed up". I want the check to rest on what only each block can hold, so that it catches a swapped block and does not fail because of a counter's exact value.

Right now the verification in this job compares report values to exact numbers. The DSP and MCU idle counts must fall within 7000 above 2151724 and 6400000, and eth.flags must equal 7. An IP channel's link word[2] must match fixedSeconds of 12000 + 1000·channel. The decoder's first two words must match fixedSeconds of 3500 + 500·channel and of 60000. The radio interface must show both word[0] and word[1] (0x03 or 0x0C). These are measured or timing-derived figures. They identify a block only as long as the run and the factory set-up reproduce them exactly, so a correct report can fail while a swapped one tells us nothing new.

I want each test to use a property that is stable and unique to its block. For the general blocks, wide ranges are enough: 1000000 to 3400000 for the DSP, because it idles far less often than the MCU, and 5000000 to 8000000 for the MCU. On eth.flags only bit 0 needs to be set. For links, word[6] holds T1, and the factory image is changing so that T1 is 8 + c on each channel, which makes 8 + channel together with window 8 in word[15] a per-channel signature. Decoders on channels that carry no audio stay at zero, so I only demand all four words be zero for channel 2 and up. Channels 0 and 1 have live decoders whose values I can't pin, so I don't test those. Radio interface 0 is the GM radio with word[0] of 1 and interface 1 a simple one with 0, so word[0] alone tells them apart. That leaves fixedSeconds unused, and I'll drop it.

The related config-transfer test should ask for interface 0 and compare radio[0].word[0] with 1 instead of radio[1].word[1]. It should keep asserting channel 3's word[6] of 8 + 3. The fixture tests should pin that a correct report passes and that each swapped block produces its own message.